The concurrency load sessions only exercise the inpatient save, the stay list and the insured-income report. The outpatient save never runs under load, so we have no timings and no contention check for it. Each session should also audit outpatient visits, sharing hot rows and reasons as stays do. The side-by-side benchmark should report that path separately from the inpatient save.

Today a session cycles through four turns. Turns 0 and 1 are both the inpatient "save", turn 2 is the "stay list" and turn 3 is the "report". LoadSave records a committed save only by its stay, serial and abnormal row count. I want turn 1 to audit an outpatient visit instead, picked from the hot set half the time as stays are. It should be timed under its own "visit save" key in LoadOutcome::millis. LoadSave gets a visit flag so the checks after the run know which table a committed save belongs to. The stay field is reused for the visit id instead of adding a second id, because only one of the two is ever meaningful.

The fixture has to seed as many visits as stays, with charge and prescription lines. The benchmark's path list gains "visit save". Its throughput sum should add up every path in millis, not name each key, so a new path can't be silently left out. The header comments here change to match. A test should pin down that visit saves are committed and that their abnormal rows are verified against outpatient results, kept apart from stays with the same number. It should also check that sessions hitting the same visits still finish without errors.